The table of window-system event traces behind autoDumpOnWhatWindowSystemsReport has no case for what KWin on Wayland does when the task bar's cycle pop-up closes: it activates the window once more and then deactivates it. That stray "active inactive" after a finished cycle should not be read as the user restoring the window. Without a row for it, a change to the activation handling could count that echo and nothing would fail. The table should pin this trace down. It should also be easier to read and extend than the current long chains of streamed columns.

autoDumpOnWhatWindowSystemsReport_data feeds three columns to the test: a TaskBarRestore sign, a space-separated string of events, and a string of three numbers under pagesMinimisesLeft. Each row is built with QTest::newRow and streamed values. The KWin and mutter xcb rows share a repeated cycle, held in a local QString called restore. The rows cover openbox and KWin and mutter on xcb, KWin on Wayland, Qt's own minimise on Wayland, and Windows. The KWin Wayland row's comment already says KWin activates the window again when the cycle's pop-up closes. But that echo only appears buried inside a long trace. No row isolates it.

The case I want is the shortest trace that shows the echo. The window enters, is minimised and restored through activation, goes inactive, and the cycle ends with "done". Then a lone "active inactive" arrives. The expected result is "1 3 0". The echo must not begin another page, and the totals must stay where the real cycle left them. I give it a name that ties it to the KWin Wayland row, so a failure points straight at the pop-up behaviour and not at the long trace.

Adding one more row in the current style would make the function harder to scan. Every row repeats the streaming chain, and the indentation drifts with the length of each row name. I prefer a small local lambda that takes the name, the sign, the events and a plain char pointer for the expected numbers. It converts that pointer with QString::fromLatin1 and calls newRow. Each row then reads as one call with four arguments. I considered a shared helper outside the function, but nothing else needs it, so a lambda inside the data function is enough. I also rename restore to x11, because the string is the xcb cycle, not a restore on its own. The xcb and KWin Wayland rows keep their event strings and expected numbers; only the way they are written changes.

I am also dropping the "wayland, Qt's own minimise" row and the "Windows" row, so the table lists only the xcb and KWin Wayland traces. After this no row uses TaskBarRestore::ByState. Before I commit to that, I need to check that those two behaviours are still covered somewhere else. If they are not, dropping them would quietly lose coverage of the ByState path and of Qt's own minimise.

The test body itself should not need to change, since the columns and their types stay the same. What the new row must pin down is narrow. An activation that follows a finished cycle and is immediately taken back must leave the page count, the minimise count and the remaining count exactly as the cycle set them. The existing rows must keep passing with unchanged expectations, to show the rewrite changed no data.